Drawing a large set of exam tickets can take a long time, and there is no way to stop a run once it starts. The user has to wait for it to finish. The user should be able to cancel a run midway. A cancelled run should leave the saved tickets untouched and should say that it was stopped.

In GenerateTickets, the drawing loop fills every question of ticket t and then calls callbacks.progress(t, T) if that callback is set. The callback returns void, so it can only observe the run and can never end it. Cancelling therefore needs a return channel. I'm changing progress to return bool, where false means stop. That fits better than adding a separate cancel flag or callback, because the progress call already happens once per ticket at a safe point. When it returns false I throw RunStopped carrying the new kStoppedText message. This probably follows the same path the other refusals take, so the result ends with ok false and nothing gets stored, though I still need to check how RunStopped is caught and turned into messages.

Every existing progress lambda has to return true from now on: the console runGenerate and the tests; the GUI gains a cancellable QProgressDialog. A run that is refused before drawing still never calls progress. The test should stop the run once done reaches 2 and then check that ok is false and that the last message is kStoppedText.